The header that defines the view-type descriptors (InvoiceViewType, ItemServiceViewType) doesn't follow the project's formatting style. Several declarations are crammed onto single long lines: the Case enumeration and some one-line factory functions. This is inconsistent with the rest of the code and makes diffs noisy. Reformat the header to match the house style without changing any behaviour.

Right now the InvoiceViewType Case enum lists all five cases on one line. The editInvoice and editEstimate factories, and ItemServiceViewType::editItemsOrServices, are written as single-line inline bodies. Neighbouring functions such as convertEstimateToInvoice and choiseItemsOrServices already put the brace on its own line. The style is mixed, and these lines are probably what the formatter flags. Elsewhere in the project the same formatting pass is realigning trailing comments on the store's member lists. So this is formatter-driven cleanup, not a design change. I'll put each enumerator on its own line and break the short factory bodies out with braces on separate lines. That matches the existing multi-line factories.

I'm deliberately leaving names alone, including the oddly spelled choiseClient and choiseItemsOrServices. Renaming them would ripple into callers and isn't formatting. The enumerator order, the default kind of createInvoice, the null invoice pointer, and the Currency::USD default for editItemsOrServices all stay exactly as they are. The operator== remains untouched. Since nothing semantic changes, the existing tests that include this header, such as the enumeration tests, should compile and pass unchanged. Running the formatter check afterwards should show the header clean.